The test that checks the ini file sits beside the running executable only works on Linux. It looks for a "/" separator and reads /proc/self/exe. On a Windows build, including one run under Wine, it fails. It should check the same thing on every platform the test suite builds for.

Right now IsBesideTheRunningExecutableUnlessOverridden does two Linux-only things. It checks the file name with ends_with("/vu_ini_mng_test.ini"). It finds the executable's folder by calling read_symlink on "/proc/self/exe". On Windows the path GetIniFileName returns probably uses backslashes, so the suffix check fails. There is also no /proc there. Adding a second string check for backslashes would be fragile. Comparing std::filesystem::path(own).filename() to "vu_ini_mng_test.ini" does not depend on the separator.

For the executable's location I'll put a shared helper in test_support, RunningExecutable(). It calls GetModuleFileNameA on Windows and keeps the /proc/self/exe symlink elsewhere, so other tests can use it too. The parent_path comparison stays as it is. The test should still pin down that the override in SetIniFileNameOverride wins afterwards. One edge case remains: a path longer than MAX_PATH would be cut short, which is acceptable for a test binary.